The coding helpers and a few other free functions (SplitCommand, EncodeMessage, DecodeMessage, LogToFile and similar) are named in UpperCamelCase. The rest of the project's functions use lowerCamelCase. The names should follow that one convention so that call sites read consistently and new code doesn't have to guess which style to use.

Today LinkProtocol calls SplitCommand inside announcedKey, DecodeMessage inside next, and EncodeMessage inside encode. The declarations in the coding header are also capitalised: ScrambleBuffer, TextToHex, HexToText, EncodeMessage and DecodeMessage. Methods like next and encode and the local announcedKey already use lowerCamelCase, so these free functions are the odd ones out. I'll rename them to splitCommand, scrambleBuffer, textToHex, hexToText, encodeMessage and decodeMessage, along with logToFile. This is a pure rename: behaviour, signatures and the "\r\n" framing stay exactly as they are. I won't add aliases for the old names, because they would keep the mixed style alive.

Every caller has to move with the rename: the header, the implementation, the fuzzer, the benchmarks, the simulator tests and the coding tests. In TestCoding the slots textToHex and hexToText would now share names with the free functions and shadow them inside member bodies. So I'll rename those slots to textWrittenAsHex and hexReadAsText. The test for this is simply that everything builds and the existing tests still pass.